The model's weight arena and the encoder's large working buffers come from plain aligned heap allocation. For a multi-hundred-megabyte weight set that adds page and TLB pressure. Large, long-lived allocations should come from a shared large-allocation path, such as one that can use big pages, and be released through it as well.

Right now loadModel gets the weight arena from std::aligned_alloc with kAlign and the size rounded by alignUp. Model::ArenaFree just calls std::free. A shared allocator (allocateLarge/freeLarge in buffer.h) probably has to know the size when freeing, because mapped memory needs it. A stateless deleter can't pass the size. So I'm making ArenaFree a standalone type that stores the byte count. It calls freeLarge(p, bytes). I build the unique_ptr with ArenaFree{alignUp(arenaBytes)}, so the size freed matches the size allocated. arenaBytes stays unaligned for the rest of the code. The out-of-memory failure path keeps working as long as allocateLarge returns null on failure. I still need to check that.

The engine side changes in step. The encoder buffers and encoder activations ask for dense allocation, while the decoder activations stay non-dense. Moving ArenaFree out of Model means updating the header declaration and the member type. A test should load a model, run inference and destroy it cleanly. Under a sanitizer, it should show no mismatch between allocation and free.